The programming dialog's progress bar does not reflect real progress. Callers either set a position directly or step it blindly, and the stepping bar wraps back to zero past its end, so the percentage beside it can jump from near full back to "0 %". When the flashing driver can report how far it has got, the dialog should show the real percentage and elapsed time. When the driver cannot tell, it should show the elapsed time alone, with no misleading number.

Today the FlashView interface has two progress calls. SetProgress takes a raw bar position. StepProgress adds 10 to the bar's current value and resets to 0 once it would pass ProgrammingDialog::kRange. That reset is the cosmetic wrap the current test checks: the label restarts at "0 %". In the wx UI, both calls only forward a position to SetBarPosition, so the label just follows the bar and never knows whether the number means anything. The host can now ask the driver for progress through QueryProgress, which fills in a phase, done and total. I want the view to receive a single description instead: a ProgressShown carrying a position and whether it was measured. WxUi::ShowProgress then forwards that to the dialog, and TerminalUi implements the same override. TerminalUi gets its own bookkeeping for a redrawn bar versus one line per tenth, plus a spinner and the stage. I'd rather not keep the step-and-wrap path alongside the new call, because it is the source of the false numbers.

The test should pin both branches. With measured set and position 10000, the label must match "50 %  m:ss", the bar must sit at 10000, and the label must still be placed beside the bar on its row and inside the client area. With measured false, the label must be time only, "m:ss", with no percent. I'll close and reopen the dialog between the two cases so each starts fresh. The wrap assertion goes away with StepProgress.